The host-path existence check reports a file size that only serves a "has content" hint, carried through the facade into the database open. The hint no longer earns its keep. Existence checks and database opens should work without it and behave the same otherwise.

Today HostPath::Exists fills a hasContent out-parameter. On the host side ComrtHostPathExists returns the stat size for it; on Windows it is always false. LocateCurrentFile stores it in CurrentFile, and OpenForCall passes it to openHostName. There, a file known to hold bytes first tries openExisting, and otherwise falls back to openUtf16. The comment on LocateCurrentFile says that when it is given db, a file that is there is opened at once, so openExisting has probably already had its try. The openHostName call in OpenForCall then handles what it could not take: a folder, a file it may not open, or one missing after a rebuild. A second openExisting attempt there buys little. I am dropping the size out of FileApi::HostPathExists, ComrtHostPathExists, HostPath::Exists, CurrentFile and openHostName.

openHostName becomes a plain UTF-16 open, which still creates a missing or empty database as UTF-16 and still fails the way open does. The Windows Exists keeps its GetFileAttributesW test. Tests should check that an existing non-empty database still opens and keeps its encoding, that a missing or empty file still becomes a UTF-16 database, and that a folder fails as open does. ComrtHostPathExists also loses a parameter in an exported header, so its other callers need a look.